On a Windows console, fbwfsim's human-readable output prints file and folder names with non-ASCII characters as mangled text, because the UTF-8 bytes from printf are not shown as typed. Names such as C:\Café or Журнал should appear on the console exactly as the user typed them. Output that is redirected should stay UTF-8.

Today most lines that fbwfsim writes for people go through std::printf. That writes the narrow UTF-8 strings we carry internally as raw bytes. A console that isn't on a UTF-8 code page then shows the bytes as garbage. Another tool already solves this with a Console interface that has IsConsole and a WriteConsoleW-backed Write. I'll move that interface into text/console.h, with SystemConsole beside it, so both programs share it. I'll add a Print with printf's signature and the GCC format attribute, so callers barely change. When no console is set, Print falls through to vprintf. Otherwise it formats into a buffer with vsnprintf, using a va_copy for the second pass. Then it converts the result to UTF-16 units with ForEachOperandUnit, flushes stdout so earlier bytes stay in order, and writes the units to the console. I'm not reworking each command around a stream callback; a global sink set once in wmain is simpler.

PrintTo only keeps the console if IsConsole is true, so redirected output stays as bytes. A formatted length of zero or less still needs a valid one-byte buffer. stderr messages stay on fprintf for now. The test uses a fake console and pins down a few things. The é and each letter of the Cyrillic name arrive as single UTF-16 units. Field widths like %12d still pad correctly. Two calls append in order. It must reset PrintTo to nullptr afterwards so other tests are unaffected.